Today a running launcher reads the program list once, so programs that another user or program adds, changes or deletes stay invisible until a restart. An optional [General] setting should let the main window pick up catalogue changes within a chosen number of seconds. The search, the selection and the scroll position must be kept when that happens.

At the moment readSettings loads optional keys like HideBroken inside a try that falls back to a default when clsIniFile throws KestrelError. I'll read RefreshSeconds the same way. I want the read to be strict. I trim the text and use QString::toInt with its ok flag, so "60s" or "1e3" count as no number and become 0, meaning no refresh. A missing key does the same. A negative value is clamped to 0 by setRefreshSeconds through qMax. The value then goes into frmView's Settings from openMainWindow. frmView starts the refresh only when the value is above zero, so the default behaviour does not change.

The refresh helper also needs a cheap change stamp on clsDBRoutines. A server catalogue made without that stamp probably falls back to comparing rows. A test should check several things. Adds, changes and deletes by another writer must show within the interval, with the search, the selection and the scroll kept. Checks that find nothing changed must leave the list as it is. It should cover a PostgreSQL catalogue without the stamp.